The shared connection helpers show every message to the user in fixed Russian. This covers the connect-failed and link-failure texts, the firmware-update warning, the configuration and 32-bit-device errors, the status-bar texts shown when a device is identified, the "success" box, and the "Подсказка" / "Ошибка" titles. None of them can be translated, so a localized build still shows Russian for the whole connect flow. All of these texts should go through Qt's translation system and switch with the installed language. With no translation loaded, they should read exactly as they do now, including the line breaks between the message parts.

Today this file builds every user-visible string from QStringLiteral. That includes ConnectFailedText, ConnectFailureMessage, UpdateModeText, ShowConfigurationError, ShowProtocol8Message and the status and message-box texts in IdentifyModel. The shared title kHint is a namespace-scope const QString holding "Подсказка". Nothing passes through a translator, so lupdate finds no sources here and an installed .qm file changes nothing.

These are free functions, not members of a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with the fixed context "u_connect_common", named after the file, and use it for every string so translators see one group. The source text has to be a literal at each call, so lupdate can extract it. Splitting a message into a translate call for each part keeps the current separators out of the translatable text. ConnectFailureMessage joins its parts with "\r\n". The two message boxes join theirs with "\n\r", and the existing comment says that order is deliberate. I'd rather translators never see or change control characters, and the byte-exact output for the untranslated case stays the same. The "config.ini: %1" prefix around a system error stays a plain literal, because it is a file name and not prose. The "Ошибка" title beside it does get translated.

kHint needs more care. If I simply wrapped its initializer in translate, it would run during static initialization, before main has installed any translator, and the Russian source would be frozen in place. Instead it becomes a deferred-translation object, qv::TrText. It holds the context and the source marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and it translates only when converted at the point of use. The other converted files (the upload session, the serial connect and the upload result form) use the same pattern for their kHint and kRootText constants, which keeps this consistent. I need to confirm that TrText converts implicitly to whatever ShowMessageBox takes for its title. Otherwise the ShowMessageBox(..., kHint, flags) calls will not compile or will pick a different overload.

Edge cases: translate with an unmatched context or no translator returns the source unchanged, so default behaviour stays the same. The appended "*name" in the "Прибор:" status text remains data and is not translated. The flags passed to ShowMessageBox stay as they are.

Beyond this file, the translation sources need regenerating so that the u_connect_common context appears. The build's translation list probably has to include this file if it doesn't already. The serial connect code calls ConnectFailedText directly, so it picks up the translated text with no further change.

A test should pin down two things. First, with no translator installed, each helper returns the same text as before, including the "\r\n" and "\n\r" separators. Second, with a test translator loaded for the u_connect_common context after startup, both the helper texts and the kHint title come back translated. That second check proves the title is resolved at call time and not at static initialization.